When a file is read in two halves, joining the second half onto the point list copies all of that half's text into the list's buffer. This costs time at the end of loading, and when memory runs out partway through, the list keeps only the points that made it across. The user then sees a partly loaded file and gets an error anyway. Joining should be cheap and should not copy the second half's text. If it fails for lack of memory, the list should stay exactly as it was, so that a failed load never leaves a half-loaded result.

Today `PoiHalf` keeps the second half's texts in a run of fixed-size blocks of `kBlockBytes`, one packed `std::uint32_t` of lengths per point in `pointLengths`, and a `textBytes` count. `PoiList::AppendHalf` reserves nodes, then appends each block onto `text_`, freeing it as it goes. If an append throws, it remembers `outOfMemory`, rebuilds nodes from the packed lengths only for points whose text was copied whole, truncates `text_`, and rethrows. The blocks keep peak memory near the list alone plus one block. The cost is that every byte is copied a second time, and a failure leaves a partial list behind.

The copy exists only because a node's start offset can point into `text_` alone. If a node can say which buffer its texts live in, the half's text never has to move. I plan to take one bit off the top of the start field as `kSecondText`, so `kStartMask` covers the rest. Each buffer can then hold two terabytes instead of four, which is plenty. The list gains `secondText_`, and a `Texts(node)` helper picks the buffer. `operator[]` and `PrefetchTexts` go through that helper instead of reading `text_` directly. The half keeps one `std::string` and fully formed `Node`s with the bit already set, and `AppendHalf` moves the string into `secondText_`. I considered keeping the blocks and tagging nodes with a block index, but that costs more bits and complicates every lookup. Growing `text_` with one big reserve would double the memory needed. Two buffers and one bit is the smallest step.

For the join to be all-or-nothing, the only allocating step must come first. `AppendHalf` reserves `nodes_.size() + half.nodes.size()`. If that throws, nothing has changed. After it succeeds, popping the blank tail, inserting the half's nodes and pushing a new tail fit in that capacity exactly, since the size comes back to old size plus the half's count. Moving the string into `secondText_` does not allocate. The new tail is made at `text_.size()` without the second-text bit; its lengths are zero, so that start is harmless.

With no copying at the end, the half's own string becomes the final storage, so growing it by repeated doubling would waste memory. I give `PoiHalf` a `Reserve` that tries to reserve `fileBytes - split` bytes of text and a rough node count. If that fails, it quietly falls back to growing as it reads. `Append` mirrors `AppendPoint`: it checks the end offset against `kStartMask` and throws `std::bad_alloc` past it. It pushes the node first, and if appending text then throws, it pops the node and resizes the text back, so the half stays consistent. `AppendPoint` switches its overflow check to the same mask, since the usable range is now one bit smaller.

Elsewhere, `StartWithBlankTail` must clear `secondText_`, or a reused list would keep stale text. `operator==` probably compares `nodes_` and `text_` directly, and it still needs a look. A file read whole and the same file read in halves now differ in layout, so equality should most likely compare the points' views rather than the raw storage. `ReserveForFile`, and anything else that reads `text_` with a node offset, also needs checking so it goes through `Texts`.

Tests should check that reading a file in halves gives the same views, point for point, as reading it whole, including the blank tail. They should check that a failure in the node reserve during the join leaves size and contents unchanged. They should also check that a list restarted after a split read holds no second-half text.